The argument checks in the bond-factor attribution entry points report wrong types in their own ad-hoc wording, such as "previous_cash_flows must be a dict, got list" or "X must be a pandas DataFrame, got …". The module's other functions phrase these TypeErrors differently. A bad entry inside `previous_cash_flows` is reported as "a cash flow", so the caller is not told which argument is at fault. Every wrong-kind argument should raise a TypeError in one consistent wording that names the caller's parameter, so callers and tests can rely on a single message shape.

Today `calc_one_day_attribution_terms` checks its DataFrame arguments with a `require_frame` defined next to the attribution frame helpers. That helper throws `py::type_error` with "must be a pandas DataFrame, got <type __name__>". The Series arguments go through a `require_series` that lives with the cash-flow series code. The dict check for `previous_cash_flows` builds its own "must be a dict" message. Each cash flow pulled out of that dict is checked as "a cash flow", which is not a name the caller ever passed. The sibling entry points (`calc_daily_attribution_terms`, `daily_bond_factor_attribution_terms`, the sector-spread and multiperiod code) call the same local helpers, so their wording is equally out of line with the rest of the bridge.

I want the kind checks to live in the bridge layer next to `require_str`, as `bridge::require_frame` and `bridge::require_series`, so one definition sets the wording everywhere. The cheaper route would be to adjust the strings in the local helpers, but that leaves two homes for the same concern. The attribution header would also keep pulling in the cash-flow header just for `require_series`. So I remove the local `require_frame` and `type_name`, drop that include, and have each caller include the bridge kinds header. `require_bond_date_index` stays local, because the index-shape check is specific to attribution.

The dict check has no bridge helper, so I raise it by hand with `PyErr_Format` and "Argument 'previous_cash_flows' has incorrect type (expected dict, got %.200s)", using `Py_TYPE(...)->tp_name`, then throw `py::error_already_set`. The bridge helpers probably use the same shape; I need to confirm that in their definitions. `tp_name` can carry a module prefix for some types, whereas `__name__` never does, so messages may differ slightly from before. The `%.200s` bound keeps the message short. For the inner cash flows, I pass "previous_cash_flows" as the parameter name, so a non-Series entry blames the argument the caller actually supplied. A `None` entry still returns early and is not an error.

Tests should pin down three things. The exact TypeError text when `previous_cash_flows` is not a dict. That a non-Series value inside the dict names `previous_cash_flows`. That a wrong-kind DataFrame or Series argument names its own parameter. The other entry points should get a spot check to make sure they still raise TypeError rather than ValueError.